Running `tallimo --version` today is rejected as an unknown option, so there is no quick way to ask the installed program which version it is. It should print the program name and its version to standard output and exit successfully, without opening a window, the way `--help` already does.

Right now parseCommandLine accepts a single `--help`, `-h` or `--ayuda` as Help. Any other first argument that isn't `--resumen` produces the "opción desconocida" error, so `--version` fails. I'll add a Version mode next to Help. main already prints every mode except Register and Window without a display, so Version comes along for free. The help text should list the option as well. runCommand needs the version string. I prefer passing it in as a parameter over reading QApplication's version, because no QApplication exists on this path, and over reading the identity constants inside the summary code, because a parameter keeps the output testable with a fixed value.

main builds the version from three separate parts. I'll switch it to a single kVersion string so the window and the command line can't drift apart. That kVersion constant still needs a look to confirm it exists in Identity. Every caller of runCommand needs updating, including the csvTo test helper, which can pass an empty string. The CommandLine test should pin down that `--version` parses to Version, exits with 0 and prints "tallimo 9.8.7\n" when given "9.8.7".